Recurring schedules break at the end of the 32-bit time range. The schedule file stores times in 32 bits. When a daily or weekly schedule's next start or stop lies after 03:14:07 UTC on 19 January 2038, the saved time wraps to 1901. The schedule is then due at once and fires again at every tick. A "Run now" on a restricted schedule can push its stop past that moment in the same way.

Near that limit, a recurring schedule should end cleanly, and a run's stop should be cut to the last storable moment. The user should be told why. The overdue question should not offer a next start that can never come.

Today `Check` advances a due recurring schedule with `StepPast(e.m_timeStart, step, now)` and stores the result without looking at it. The stop side does the same with `m_timeStop`. "Run now" on a restricted entry sets the stop to `now` plus the original run length. In memory these are 64-bit values, so nothing looks wrong until the list is saved. The serializer then casts each time to int32, and anything past the top of the range comes back as a date in 1901. A start in 1901 is always in the past, so the schedule is due on the next tick and on every tick after it.

I could clamp the stored time to `kCTimeMax` and leave the engine alone. That is worth doing in the file code as a backstop, but it does not solve the problem. A start pinned at the last storable moment becomes due as soon as the clock passes it, and then it is due again on every tick. The real fix is for the engine to refuse to step a recurring schedule into a time the file cannot hold.

On the start side, when the next start does not fit, the schedule ends as a one-time one. I clear `m_bRecurring` and set `m_nFrequency` to `kNoFrequency`, then fall through to the existing restricted handling. A restricted run therefore still gets marked running and still receives its stop, after which it is removed. On the stop side, a next stop that does not fit means the entry is removed. For "Run now", a computed stop beyond the range is replaced by `kCTimeMax` rather than ending anything, so the run still stops. If the clock itself is already past that moment, the run stops at the next tick. That edge case matters because the clock is 64-bit even though the file is not.

The user needs to know why a schedule disappeared or stopped early. `Check` has no `Notice` to report through, so I will collect the messages in the engine and have `Tick` show them. They must be shown before `inTick_` is reset. A message box runs an event loop, and the in-tick mark has to still be set while it is open. A private `Notify` and a public `TakeNotices` keep the header change small. `EndsText` shares the wording between the start and stop cases, and it names `kCTimeLimitText`.

`OverdueText` currently always offers a recurring schedule the recurring question with a computed next start. If that next start does not fit, `Check` is going to end the schedule anyway. In that case the question should be the one-time form, `kStr1012OverdueOnce`.

Alongside the engine change, `CSchedule::Add` should refuse entries whose start or stop does not fit. The serializer should clamp through a helper instead of casting directly.

Tests should pin down three cases. First, an unrestricted daily schedule whose next start would pass the limit runs once and is removed. Second, a restricted one still gets its stop before removal. Third, a weekly schedule whose next start fits but whose next stop does not is removed after its stop. In every case the saved file should never contain a start or stop that wrapped, the notice text should appear, and a tick at the limit should fire nothing more. A clock already past the limit should end both recurring schedules once and set a "Run now" stop to exactly `kCTimeMax`. On the file side, the tests should check that both ends of the range round-trip exactly, and that times one second beyond either end are refused by `Add` and clamped when stored.